The response-parsing test table carries rows that check the same behaviour more than once. Wrong command length, deactivating an input by its first letter, and an alert string that fails to parse as a number each have several near-identical rows. The table is harder to read and review than it needs to be, and every duplicate is one more row to update when a message text changes. Trim it to one clear representative per behaviour without losing any distinct case.

The AnswerRows table pairs each incoming answer with a starting state, the expected TRespondKind, the console text and the resulting state. Several groups repeat a single rule. "&10*" and "&1010*" both end in the same "Nesprávná délka příkazu" error with the Mixed state left alone. "Axyz*", "C*" and "F*" all show that only the first letter picks the input to switch off. "1x*" and "1 *" both reach the "Error processing string" path for an alert that does not parse. The extra rows add length but probably no coverage of their own.

I keep one or two rows for each rule and drop the rest. "&10*" stays for the length check. "Axyz*" stays because it proves trailing letters are ignored, and "C*" shows a letter other than A maps to its input number, so "F*" adds nothing new. "1x*" stays for the parse failure, along with "12*" for bad syntax and "19999999999*" for overflow, so "1 *" can go. I do not want to strip a group down to a single row. A lone "A" row would not show that the letter-to-number mapping works for anything but input one. The companion command table and the code-page tests get the same kind of pruning, so the suite ends up consistent.

Nothing in the parsing code changes, so the remaining rows must still pass exactly as written. The one thing worth checking is that each dropped row really has a surviving twin that exercises the same branch. The too-long length case is the nearest call. If the length check treats short and long input differently, "&1010*" would be worth keeping, so I still need to look at that branch before removing it.